The benchmark reports the signed-in memory of the program as a single PSS total for the whole process tree, with no breakdown. When that number looks high, there is no way to tell whether the main process, the renderer, the GPU process or a zygote is responsible. The signed-in case is also measured after an in-page reload, so an earlier page may still be held by the engine and inflate the figure. It should instead measure the program as a shop's computer runs it at login, started fresh and already signed in. Each memory reading should print its total together with each process's share.

Today `tree_pss_mb(root)` walks `tree(root)`, adds up `pss_kb` for each pid and returns the total in MB. Callers store that total in `ours_idle_mb`, `ref_idle_mb` or `signed_in_mb`, and only the summary rows show it. Nothing records how the total splits across the program and its QtWebEngineProcess children. For the signed-in measurement, the code signs in through the bridge and then runs `location.reload()` with a one-second spin so the page reads the new state. The engine may keep parts of the earlier page alive after such a reload, so the signed-in PSS probably mixes the control panel with leftovers. It also does not reflect a real start, where the session, selection and listener come from storage.

For the breakdown, I want to label each process by its engine role. QtWebEngine helpers carry a `--type=` argument in their command line, so I read `/proc/PID/cmdline`, split it on NUL and return whatever follows `--type=`. If no such argument appears, the process is the program itself and I label it "main". If the process has exited by the time I read it, the stream is empty and it also shows as "main". That is acceptable, because its PSS would likely read as 0 anyway. A shortened role string could also be printed, but it would not affect the total.

Instead of returning the per-process data in a new structure, I print from `tree_pss_mb` directly. It takes a `what` label and prints one line: "memory <what>: <total> MB (role size, ...)". Then I flush stdout so the line is ordered correctly against later output. The function still returns the total, so the rows keep working unchanged. Each part is formatted into an 80-byte buffer with snprintf, which truncates rather than overflows if a role is unexpectedly long. Every call site passes a label: "program idle" or "reference idle" depending on `ours`, and "program signed in".

For the signed-in case, I replace the reload with `shop.program.stop()`, then `start()`, then `wait_page_ready()`. If the page does not come up, I print the error with the program's output and return 1, matching how the earlier start failure is handled. This relies on the session and selection persisting across a restart. That is probably already true of the program, but it needs checking, because if nothing persists the panel check would fail. The existing `spin_until` for 'Live' then confirms the panel is showing. The pid is read after the restart, as it already is, so the new process is the one measured, and the CPU measurement afterwards also applies to the fresh process. The header comment needs updating to say that each process's share is printed and that the program is started again signed in.

To verify, a run should print three memory lines, each with a "main" entry and the renderer and GPU entries. The shares in each line should sum to the printed total within rounding. The signed-in run should pass the 'Live' check after the restart rather than failing at `wait_page_ready`.